Two enumeration test files each keep a private copy of the same consistency check: case count, unique names, name and raw-value round trips, and declaration order. The copies have already started to drift. I want one shared check used by both, so every enumeration is tested by the same rules.

Both test files define a local `expectConsistent<E>(size_t expectedCount)` in an anonymous namespace. Each asserts the case count from `allCases<E>()`. Each then checks that every case's underlying value equals its index, that `toString` names are unique, and that `from<E>` and `fromRawValue<E>` round-trip. The copies already differ. The Globals version binds a local `c` and streams `toString(c)` into the round-trip failures, while the editor version reports only a duplicate name. A fix made to one copy silently misses the other.

I'll move the helper into a shared test header, `enumeration_checks.h`, under `trovalinth::test`. Each file will pull it in with a using-declaration, so the existing call sites stay unchanged. The shared copy should keep the richer failure messages and constrain on `trovalinth::Enumeration`. Its header needs its own includes for gtest, `<set>` and `<string_view>`. File-specific helpers such as `expectPositionalFromOne` and `names` stay where they are. Success means the existing calls still compile and pass with the expected counts they pass today.